Decoding a field means reading its header and then its body, and each read out of the socket's read-ahead buffer pays for the same full set of checks: read-ahead on, no gathered pieces, no piece held. For the body these checks repeat what the header read has just established. The body read should skip that repeated work, since this path is hot.

Right now take_buffered does everything in one go. It looks up the Buffered state, requires b->on, an empty gathered string and !holds_piece(s), checks that end - begin covers n, and then advances begin. The header and the body of one field are read in the same decoder call, and nothing runs between those two reads that could touch the slot, the trace file or the socket's state. So once the header has come from the buffer, every condition except the byte count still holds for the body. My plan is to pull the count check and the advance out into take_more, and have take_buffered run its state checks and then call it. The message layer then gets a receive_body that calls take_more when the last read was lent (l.lent != nullptr) and n lies in 0..buffer_cap. If that fails it falls back to receive_exact. read_body switches over to it.

I considered caching a flag per socket, but it adds state that would need invalidating. Relying on the documented precondition keeps the code small. I'll spell that precondition out in the header comment for take_more. Tests should cover three cases: a body read from the buffer after a buffered header; a body longer than what is buffered, which must fall through to receive_exact; and a header that did not come from the buffer, which must never reach take_more.